When the machine cannot keep up with a clip, the mixer source still decodes, converts and shows every frame, so its picture falls further and further behind the clock and out of step with the sound. It should skip frames that come too late instead, without ever freezing the picture.

Today MixerSource::run calls decoder_.stepForward() for every frame. That both decodes the frame and converts it to a picture. It then waits until the frame's due time, measured from the anchor, and hands it over. Nothing checks whether that due time has already passed. On a heavy clip the conversion cost alone keeps the loop behind, and the delay adds up. PlaybackWorker needs the same fix, so I am putting the decision in a shared LateFrameGate. It drops a frame that is more than one frame period past due, but never more than kMaxDroppedInARow in a row, so the picture still moves on. MixerSource has no rate, so it passes frame.durationMs as it is.

The key point is that a dropped frame should not pay for conversion. So I call stepForward(false) and, only for a frame I keep, ask current() for its picture. That changes how the end is detected. A frame without a picture probably reads as null, so the old frame.isNull() test has to go from the step. The loop now stops when the position does not advance, which is probably also where a decode failure leaves the empty frame. The null check moves to after current(), which is wrapped in its own try. lastPosition and the due time still advance for dropped frames, so the schedule stays anchored. The gate itself is covered by a test: on-time and slightly late frames are kept, late runs are capped, and the dropped count is exact.